The AAX host test suite can only load the module that is built beside the test program. That module is the headless form. Because of this, the macOS-form bundle's shared object, which expects a Cocoa NSView for its editor, never runs through the same tests. We want to be able to point the suite at another module through the PLUGKIT_AAX_MODULE environment variable and have every existing test run against it. When that module is the macOS form, its editor should get the Cocoa setup it needs, and the suite should also gain tests that open that editor in a real host NSView.

Right now the fixture header builds its shared module directly from the compile-time PLUGKIT_AAX_MODULE path. The export-names test reads that same constant. Nothing chooses between modules, and nothing prepares a Cocoa environment. A macOS-form module, whose editor opens an OpenGL view inside the host's NSView, cannot be exercised at all. The editor fixture AaxEditor is defined in the editor test file. That keeps it out of reach of any new test file that wants an already-initialised editor.

I'll add a small ModulePath helper. It prefers a non-empty PLUGKIT_AAX_MODULE from the environment and otherwise falls back to the compiled-in constant. Every place that loads or inspects the module will call it, including the export-names check, so one environment variable redirects the whole suite. Deciding whether the module is the macOS form is a simple guess from the path: a "/Contents/MacOS/" segment means bundle form. I prefer this to adding a second variable, because the bundle layout already encodes it, and the headless module never lives there.

The Cocoa pieces sit behind PLUGKIT_AAX_HOST_COCOA, so builds without it stay unchanged. UseCocoaViews has to run before the AaxModule is constructed, so the static initialiser becomes a lambda that switches on Cocoa views first and then loads from ModulePath. It does this only when the module is the mac form. Editor calls autorelease objects the way they would inside a Mac host's run loop, so each AaxModuleTest holds an AutoreleasePool for the macOS form and a null pointer otherwise. As a member, the pool is created with the fixture and released when the fixture is destroyed. That should cover each test's editor work.

I'll move AaxEditor into the header unchanged, except that it now qualifies aaxhost::EditorInstance itself, since the using-declaration stays in the editor test file. A new mac-editor test file can then derive from it. Its SetUp skips when the module isn't the mac form, and its TearDown tears down only when SetUp ran. Those tests should pin down the following:
- the view opens at 800 by 400 in the host's NSView;
- the bundle's artwork actually draws;
- dragging the knob raises the "2" parameter and changes its pixels;
- a corner drag asks the host for the new size, height first.